The daemon needs to carry jemalloc options of its own, because large control-socket requests of several MiB should be served without heavy per-request allocation cost. jemalloc reads those options from the executable, which means the executable's exported symbol table gains `malloc_conf`. The test that pins that table to exactly the support-library entry points would then fail. It should accept this one symbol while still rejecting anything else.

Today the test builds a set of demangled names in ExpectedExports: the codec's hash helpers, kitbase::consul::lookup_name, the ServiceEndpoint copy constructor and the rest. It then holds the executable's dynamic symbol table to exactly that set. The header comment states the rule: the executable exports the support libraries' entry points with the default string ABI, and nothing else of its own. Once the executable defines jemalloc's options, it has to export `malloc_conf` so the allocator can find it. Probably an allocator_options.cc is linked into both the daemon and its benchmark. With that export in place, the exact-match check fails on an extra name.

I want to keep the exact-set comparison rather than relax it to a subset or a filter. Then any other stray export still fails the test. So I add "malloc_conf" as a plain, unmangled C name. I also reword the comment to say the allocator's options are the one exception and why they are there. The test should still fail if `malloc_conf` goes missing, since that means the options silently stopped reaching jemalloc.